A comment describing the thumbnail behaviour sits in the wrong place. It is stacked above the rename test's own comment, so it reads as documentation for the rename test, while the thumbnail test has no comment. The comment should sit directly above the test it describes, so readers aren't misled.

Right now the comment about a package getting its thumbnail, a 480 pixel wide PNG of the editor without its bars, sits just after the SubmapE2E renaming test. It is followed immediately by the comment about the page showing the name as typed, and then RenameE2E.TheMapShowsTheNameItGotNotTheOneTyped. ThumbnailE2E.APackageGetsAThumbnailWhenFirstShownAndANewOneAfterAnEdit, further down, has nothing above it. Probably a test was once inserted between a comment and the test it belonged to. The same slip shows up in the MainMenu tests elsewhere, where the registered-keys comment drifted above the underscore test, so I'm fixing both alike.

I keep the wording exactly as it is and only move it, so the thumbnail comment sits directly above the ThumbnailE2E test, and the rename comment stays alone over its test. No code behaviour changes. No new test is needed, since only comments move. It is enough to check that every test is again preceded only by its own comment.